The typing path works out which keys to use in two places: the layout the shell follows from the X server or the system, and a layout the user picks by name. Each place has its own copy of the rule "types as US QWERTY means no tables of its own". Only the followed layout gives a keymap that has no XKB name a name taken from its description. Keys built anywhere else come out with an empty name, and an empty name is how the record marks US. Both paths should treat layouts the same way, and every layout's keys should carry a name.

Today Follower and Chosen each keep an optional us_ layout, build it on first use with layoutFromNames(LayoutName{"us", {}}), and then pick between nullptr and layout::layoutKeysOf. The two copies are nearly the same code. Follower also makes a copy of the LayoutKeys when its name is empty and fills the name with found.layout.description(). Chosen never does this. layoutKeysOf itself sets name from l.name().text() only. So whether keys are named depends on which caller built them. The record and the in-memory tags treat an empty name as US, which means an unnamed non-US keymap that reaches the record through any other path would probably be filed as US.

I move the naming rule into layoutKeysOf: when the layout's name is empty, it uses the description. Every caller then gets named keys, and Follower no longer needs to copy and rename. In this file I add one helper, keysOf, that holds the US layout in a function-local static and returns nullptr when the layout has the same keys as US, otherwise layoutKeysOf. Follower and Chosen both call it, and their us_ members go away. A static is fine because the US layout does not change while the program runs. If layoutFromNames fails for "us", the static stays empty and every layout gets its own tables, which matches what the old `us_ &&` guard did. I could have kept one copy of us_ on each class and only pulled the naming out, but the duplication is the actual problem here.

Chosen also gets simpler. Before, it reset keys_ to nullopt and filled it only when the layout was found. Now it assigns the optional in one step: keysOf(*l) when found, nullopt otherwise. The debug line for an unknown name is unchanged. I also switch the signatures of keyboardInUse and Follower::operator() from std::shared_ptr<const LayoutKeys> to the Keys alias, which reads more clearly. Callers should probably get the same type either way, but that needs a check.

Tests should pin down these cases. A US layout, found either by name or from the server, gives nullptr. A named layout such as "de" gives keys whose name is the XKB name. A keymap with no name gives keys named by its description, and that name is not empty, so it never ends up tagged as US. An unknown name given to keyboardNamed returns nullopt, and asking again with the same name returns the cached answer.